A keep-all writer's history is only as large as its QoS depth, so a volatile keep-all writer with a small depth stalls on nearly every write of small samples while it waits for acknowledgements. The data writer is meant to give such a writer a history well beyond its depth. But then nothing bounds how many whole samples sit unacknowledged, and a large window of them could flood the transport ring. Only samples that go in fragments have such a bound today. Wanted: an octet-based bound for whole samples too, never below the depth, so larger windows help without overrunning the ring.

Today the keep-all path waits only for fragmented samples. `waitFragmentedRoom` holds a write until at most `FragmentedSamplesInFlight(length)` earlier changes are unacknowledged, which is `FRAGMENTED_OCTETS_IN_FLIGHT / length` and at least one. Whole samples go at once, because the history's depth was the QoS depth and already bounded them. Once `HistoryDepth` gives a volatile keep-all history `max(depth, KEEP_ALL_WINDOW)` (unless `max_samples` sets it), the history is no longer a usable bound on whole samples.

I want one wait and one function for both kinds. `SamplesInFlight(length)` picks the octet budget by `IsFragmented(length)`. For fragments it keeps the old quotient but also caps it at the QoS depth when that is positive. For whole samples it takes the quotient of a new 1 MiB `OCTETS_IN_FLIGHT`, raises it to at least the depth (at least 1), and caps it at the history's own `GetDepth()`. A negative history depth yields 0, meaning no bound but the history's. I rename the wait `waitRoomInFlight`, since it no longer concerns only fragments, and update its callers in the data writer and the test harness. I prefer this to simply shrinking the history back to the depth, because the larger window is the point.

`InFlightLimitBinds` now compares against the QoS depth rather than the history's depth, since the two differ. A depth of zero or below counts as binding. `HalfWindowReached` needs the length, because for keep-all the window is half of `SamplesInFlight`, not half the depth. `AnnouncesAtOnce` passes the length along. A larger window also means `RemoveAckedFromOldest`, which looks up every number in the history from the oldest until one is not acknowledged by all, under the mutex the writer waits on, probably holds that mutex far longer. I will make it walk each reliable proxy once instead. A zero length must not divide by zero, which `max(length, 1)` covers.

The test should give the history its own depth apart from the QoS depth. It should pin that fragmented samples stop at the depth when the budget allows more. Whole samples should stop at the octet quotient when that exceeds the depth, at the depth when the quotient is smaller, and at the history's size when both exceed it. The old fragmented cases with equal depths must still hold.